Every log call with listeners does heap work while holding the logger's lock: it copies the listener list into a fresh vector and grows the thread's dispatch list. That lengthens the time the lock is held and ties it to the allocator, which other loggers, and probably any thread that forks, must wait on. In the usual case of a handful of listeners, nothing should be allocated while the lock is held. Listener dispatch must otherwise behave as it does now: use counting, removal during a call, nested logging and early exits. The fork benchmark should also report how many forks per second it manages beside the loggers.

Today `lum_log_base::dispatch` creates a local vector, hands it to `held_records` by reference, and then takes the mutex. Under the lock it returns if there are no listeners. Otherwise it opens the thread's dispatch list, reserves room in it, assigns `listeners` into the local vector, and for each record bumps `uses` and pushes the raw pointer onto the list. So at least two allocations can happen with the lock held: the vector copy, and the `reserve` on the dispatch list. The counting has to stay under the lock, because removal marks a record under that same lock. The bookkeeping of the dispatch list does not need the lock. It is only this thread's record of what it is running.

I plan to split the work. `held_records` owns the copy itself, and a `take` step runs under the lock. When the listener count fits in a small in-object `std::array` of four, it copies the shared pointers there, which does not allocate. Otherwise it falls back to a member vector. Either way it bumps each `uses`. A separate `list` step runs after the lock is released and opens the dispatch list, reserves and pushes the pointers. `next` and `give_back` then index through a pointer plus count, not the vector. I considered simply moving the whole list update outside the lock and keeping the vector copy. That would still allocate under the lock on every call, which is exactly the common case I want to fix. More than four listeners still allocates there, and I accept that as the rare case.

The split opens a window. The records are counted, but the dispatch list may not yet have been opened or filled. If `reserve` in `list` throws, the destructor still gives back every record. `give_back` must therefore tolerate `running_list` being null and must not assume the record is in the list, so I guard the pointer and keep the find-then-erase. The early return for an empty listener set leaves the count at zero, so the destructor gives nothing back and only calls `close_dispatch_list`, just as the current early return does after the lock. Nested dispatch from inside a listener builds its own `held_records`, so the copy stays per call.

In the benchmark, the `forking_threads` instance moves from a static inside `run` to a global, so that `main` can read it. It gains a count of completed forks and the total wall time spent forking across `start`/`stop`. `main` then prints forks per second beside the loggers. That shows whether the shorter lock hold helps forkers, not just logger throughput.

Tests should cover dispatch with up to four listeners and with more than four, so that both storage paths run. They should check that `uses` returns to zero after each call, including when a listener is removed mid-call, so that the removal path in `give_back` still takes the lock and finishes. They should also check nested logging from a listener, and a logger with no listeners. If the project has a way to inject an allocation failure, a failing `reserve` after counting would pin down the null-list handling.